The fuzz harnesses repeat a block of standard includes and nest their checks more deeply than they need to, which makes them harder to read. I want the docs.bin harness, like its siblings, shorter and flatter, checking exactly what it checks today.

For each record, the harness traps if `get_record` and `decode_record_json_plain` disagree on whether the record decodes. It then traps if the two results differ, and inside a nested block it re-encodes the record with `append_record_json` and requires `decode_record_json` to return an equal record. The mismatch check runs first, so whenever `record` is present `plain` is present too. That means I can skip on an empty `record` with a `continue` and run the equality and round-trip checks at the top level of the loop without changing their meaning. The comment about surviving its own encoding can sit next to the `json` string.

I also want to drop the explicit cstddef, cstdint and vector includes. The file keeps using `std::uint8_t`, `std::size_t` and `std::string`, so I need to confirm that "formats/docs.h" or the build supplies them, probably through that header's own includes. A check of this change is that the harness still compiles and behaves the same on the existing seed corpus.